The board-owner tests find things out by asking the main form directly: whether it is connected, which keys it holds, what its event log contains, and which key box is which. Those accessors exist only for the tests, so the form carries test hooks. Worse, a test can pass while the screen shows something different. I want these tests to check only what a user can see or do: the controls on show, the keys drawn, the log as its window displays it, and what the menu offers. Then the tests prove the behaviour people actually meet.

The tests currently reach into the form in several places. The connect wait polls `form->IsConnected()`. The key wait reads `form->KeyState()`. `logText()` rebuilds the log by joining the lines of `form->EventLogOf()`, adding a newline after each. The save check calls `form->ShowLog()` and then `form->LogWindowOf()`. The tooltip check gets the third key's box through `form->KeyPaintBox(2)`. None of these is how a user learns anything. That is the real need: the form's internal state and what it displays can drift apart, and today's tests would miss it. The other test files are moving the same way. `IsBusy`, `HasJtagPort` and `StatusColour` give way to the hourglass, the fake's own loaded state, and a colour name. So this file should follow the fixture's new observation helpers for shown controls and shown keys.

For the log, I want the text a user would see. I open the window with Ctrl+L, find the `LogWindow` child, and read its text widget as plain text. That means `pressKey` needs an optional modifiers argument, which defaults to none so existing callers stay the same. `logText()` also stops being const, because it now presses a key. I still need to confirm that Ctrl+L is the log window's shortcut. I also need `QPlainTextEdit` included, because the window's `text()` returns one. If the window cannot be found, `logText()` returns an empty string, so the substring expectations fail clearly instead of crashing.

The old format ended every line with a newline. `toPlainText()` gives no final newline, so I add one. The save check then compares the saved file with the log it has already read. Before, it called `logText()` a second time after `ShowLog()`. That comparison relies on `saveTo` writing the same trailing newline, which I should check. Reading the log twice would also press Ctrl+L again, and that could toggle or refocus the window. Reusing the captured string avoids this. The window is already open by then, so the save can use `findChild<LogWindow*>()` directly.

For the tooltip, I can name the button's own widget, `PaintBoxButton3`, which is what the pointer actually hovers. That replaces going through an index accessor.

The test about a running job currently presses F5 partway through and then counts the fake's init calls and the programmer's recorded modules. What it really asks is what the menu offers during the job. I narrow it to capture `menuState()` from the timer and expect "---". I rename it to say it checks the menu. Whether the shortcut itself is ignored while busy is a separate claim. It needs a look to make sure something still covers it through visible behaviour.

Edge cases follow from the shortcut-based reading. `pressKey` activates the form and waits for it to become active before sending the key. So after the log window opens, a later F5 still reaches the form. The log window may stay open for the rest of the test, which seems harmless. Order matters in the lost-link test. It waits until the controls disappear, and only then reads the log, so "Lost FPGA connection" is already written. The tests should pin down four things: the connect wait ends when the controls appear, the key wait ends when the key is drawn, the log window's text holds each expected phrase, and the saved file matches that text exactly.